The work-area painter depends on the whole editing state only to find out what follows the pointer, and it calls drawing methods that live on the model records. Because of this, the render code is tied to the editing library. Tests and the Qt pixel sample have to build a full editing state just to paint a circuit. Painting should need only the circuit, the item that follows the pointer, the scroll offsets and the power flag. Drawing should belong to the render layer.

Right now paintWorkArea takes a const EditState& and reads three fields from it: pendingLogicElement, pendingBlockElement and wireInProgress. It calls draw directly on each record: the pending element, the registered wire for the slot being drawn, and every non-empty entry in the logic, block and wire tables. So the painter pulls in the edit header, and the records carry rendering code. The Qt sample test even needs an include-order comment because of a field in the editing state.

I'll change the signature to take a small value that lists only what follows the pointer. It holds a const logic-element pointer, a non-const block-element pointer, since a block may refresh its body bitmap while drawing, and an optional wire slot. OnPaint builds it from edit with .get(). The pixel sample can pass {}, so nothing follows the pointer. The painter then calls free render::draw overloads from RecordDrawing.h instead of member functions. The wire's draw becomes a free function in the render namespace that reads wire.highlighted. The logic and block element draws need the same move. It's probably worth checking whether anything else still calls the old member draws.

The layer order must stay the same. The pending logic element wins over the pending block element, which wins over the wire in progress, and that wire is still looked up through circuit.wire, so a stale slot draws nothing. After that come the tables, and empty slots are skipped. The painting tests should keep checking those placements, using a local struct that owns the pending items the way the editing state does. discardCircuit stops being inline in its header and needs a definition in the editing library.